Taking a move back leans on the screen's state instead of the game's own. Each half-move in the history carries pixel positions for the moved piece and for any captured piece. Whether a captured piece is "shown" is decided by whether its picture in the captured-pieces window happens to be visible. So take-back and the history depend on form details. The history should hold only board facts: piece, squares, flags. Pictures should be placed from squares, and captured-piece bookkeeping should be kept by the game itself, so it can be reasoned about and tested without the windows.

Today `movePictureBack` takes a pixel left and top and hands them to `placePicture`. `placePicture` also writes the picture's previous pixel position back through two out-parameters that nobody here uses. `undoHalfMove` sends the moved piece back to `h.oldLeft`/`h.oldTop`. `returnCapturedPiece` sends the captured piece back to `h.newLeft`/`h.newTop`. `undoCastlingPiece` already computes `squareLeft(fromX)` and `squareTop(r)` itself. The history record therefore stores values that are derivable from squares it already holds. In `requestMove` these are `fromX`/`fromY` and `captureX`/`captureY`. The drop position came from `dropLeft`/`dropTop`, which the driver set from `dragToX`/`dragToY`. I expect those to match `piece->x`/`piece->y` after a legal move, but that is worth confirming.

The captured-pieces side has the same problem in a worse form. `restorePiece` in `kRestoreCaptured` mode hides the form3 image for the piece. `returnCapturedPiece` reads that image's visibility to decide `wasShown`. `visibleLostPictures` counts visible form3 images per side to rebuild the placement. The game's idea of which pieces are lost is therefore whatever the captured-pieces window currently displays.

My plan has two halves. First, `placePicture` takes a square (x, y) and converts it with `squareLeft`/`squareTop` internally. `movePictureBack` then only needs the square. The pixel fields go out of `HalfMoveRecord`, out of `clearHalf`, and out of `requestMove`. Castling in the other file also passes squares, which drops the dummy `oldLeft`/`oldTop` locals. Second, capture keeps an ordered list of lost pieces (`lostOrder`) with `isLostPieceShown`, `lostPiecesOf` and `removeLostPiece`. `restorePiece` calls `removeLostPiece`. `returnCapturedPiece` asks `isLostPieceShown` and counts with `lostPiecesOf`. I considered keeping the pixel fields and just filling them consistently, but storing data that can be recomputed invites drift. Keeping form3 visibility as the source of truth would also leave the logic untestable without the form.

Ordering inside `returnCapturedPiece` matters. `wasShown` must be read before `restorePiece` removes the piece from the list. The count passed to `placementAfter` must be taken afterwards, so the placement continues as if the piece had never been taken. That matches the old sequence of hiding first and counting afterwards. Pieces captured outside computer play never enter the list, so `wasShown` is false and the placement stays put. Queens and kings are matched by side alone in `samePiece`, so whatever index a caller passes for them still finds the entry. Removal compacts the list and clears the tail slots. Additions are guarded by `kLostPieceCapacity` and by a duplicate check.

Other places need attention. `addLostPiece` no longer writes form3 images, sets `form3.visible`, bumps `timesShown`, or sets `label20Visible` for a captured king. Whatever draws the captured-pieces window now has to be driven from `lostOrder`, and that still needs a look. `resetLostPiecePlacement` must also clear `lostOrder`. Any other reader of `oldLeft`, `newLeft` or `dropLeft` has to go, and the build will point those out.

The driver test's `recorded` string should lose the pixel pairs. The expected records then pin only kind, index, moved flag, squares, capture flag and captured piece. A useful further test is a capture followed by take-back. After it, `isLostPieceShown` is false for the returned piece, `lostPiecesOf` drops by one, and the side's placement equals `placementAfter` of the remaining count. Another test should show the board picture sits at `squareLeft`/`squareTop` of its origin square after a take-back, including for castling.